The dialog tests for the quick email window are split into many small cases. Each case pays for its own fixture: a fresh folder, an opened store and a seeded record. Several of these cases only continue a scenario the previous one started. I want closely related checks folded into one case, so the suite does less repeated setup. Every behaviour now asserted must still be checked, and failures must still say which part failed.

Right now the blank-address/offline case and the refused-address case are separate tests. Each one rebuilds the fixture and opens its own FrmEmail. The refused-address check naturally follows the offline one: both are about the typed message being kept after a send that does not go through. So I fold the second into the first and rename the test to cover both. The new name is BlankAddressDoesNothingAndOfflineOrARefusedAddressKeepsTheMessage. The second half becomes a commented section inside it. I am doing the same kind of merge in the neighbouring mail, ReplaceEmail and CSV test files.

Joining them brings state across. The offline half leaves `online` false, so I set it back to true before the refused-address loop. Otherwise errors 32014 and 32025 would never be reached. The loop already clears `scripted`, and `mail->sent` is still empty from the first half. I still need to check that the window left open by the offline half is a valid starting point for the loop, or whether the loop has to reopen it.

The explicit TearDown that resets `window` is probably redundant, because the unique_ptr member is destroyed with the fixture anyway. I want to confirm it is declared after the store and folder it depends on. The QTest include looks unused here. The test should still pin down the same things: no send on a blank address, the text kept and Command2 enabled when offline, and a refused address reported with the message kept.